The soak bench cannot tell us much when something goes wrong. It checks only that the number of names matches after an Upload or a room-table download. A download that silently did nothing, or names that came back garbled, would still pass. The fault-free share is fixed, and there is no way to aim a run at one fault kind. The failure summary groups messages but does not say which operation or which fault produced them. I want the checks to compare the actual names. I want the fault mix to be tunable from the command line, and a report that says how often each fault was drawn and where each failure message came from.

Today the soak runs four operation kinds per cycle: Upload, room-table download, backup and restore. Each operation draws a planned fault through DrawFault, and a fixed FaultFreePercent of 60 decides how often there is none. The Upload check compares FDevice.NameList.size() with the simulator's name list size. The room-table check compares the station's size with FRoomTable.size(), and FRoomTable is the same table on every cycle. After the first cycle, a download that never reaches the station still leaves the right count there, so it passes. A name corrupted on the way also passes, because nothing is compared but the count. Failures land in a std::map<QString,int> keyed by message alone, so a recurring message cannot be traced to an operation or a fault.

For the content check I want the station's list as the tool itself would decode it. I'll decode each raw record in the simulator state with NameListRecord::Decode and the station's own ParamVer, not the link's idea of the layout, since the link may not know it yet mid-run. A record that fails to decode throws EConvertError. I turn that into an EWrongResult that names the entry number and byte size, because an operation that reports success while leaving undecodable data is exactly what the soak should catch. The wide layout pads the texts, so before comparing I trim OwnerName and UserCode on both sides. Upload compares the trimmed FDevice.NameList with the station's names. The room-table download compares the station's names with the table just written.

To make a missed download visible I keep two tables, "Resident %1" and "Tenant %1", and alternate between them with a counter. Each download then has to change the station's content. Bumping a single table's data every cycle would also work, but two fixed tables are simpler and give deterministic content. TNameList equality probably relies on an operator== for TNameListItem, and that still needs a look. If it is missing or compares fields loosely, the new checks are weaker than they seem.

For the fault controls I'll pass faultFreePercent and an "only" fault into DrawFault. When only is set, the random fault is still drawn and then overridden. That keeps the random stream the same shape, so the rest of a seed's draws match an unrestricted run. A FaultNames array indexed by TFault serves both the parser and the report. The parser searches from index 1 so that "none" is rejected as a fault name. faultFreePercent must fall within 0 to 100, or the usage text is printed. Setting --fault while the percent is 100 simply draws no faults, which is acceptable.

Reporting changes too. FFaultsDrawn counts every planned fault, including None, and is printed in one line. FFailures becomes message → "kind/fault" → count, and each message line shows its total and the breakdown. Failure now takes the TKind instead of the figures reference, so it can both bump FFigures[kind].Failed and build the key. The header line prints the chosen percent, and the usage text in the file comment and in stderr is updated to match.

To test this, I'd check that a simulator which drops a name-list write makes that same room-table download report "differ". I'd check that --fault Silent yields only Silent and none in the drawn counts, and that --fault-free 100 yields no faults. Bad values, such as --fault none or --fault-free 101, should exit with status 2.